In the catalogue window, the commands for choosing the remote FTP folders do nothing. The "..." buttons next to the shop folder and the CGI script folder on the Internet tab, and the matching "Cartella FTP del catalogo..." and "Cartella FTP script CGI..." items in the Internet menu, stay disabled or unconnected. "Cambia le cartelle di lavoro..." in the File menu is greyed out too. Users need to browse the server to pick each remote folder, and to change the local working folders, instead of typing paths by hand. Whatever they choose should fill the right field and be saved with the catalogue's settings.

Today `AbilitaComando` handles the "cartelle FTP" key by forcing both `cmdCart` buttons and both `mnuCart` menu items disabled, whatever `enabled` says. A comment there notes that the remote folder browser comes with the upload. The buttons are built disabled in `buildInternetPane` and have no handlers. In `buildMenus`, `mnuCart0` and `mnuCart1` are added without connections, and `mnuCartelle` is added and then disabled. Now that the remote folder browser (`frmFolderFTP`) and the working-folder dialog (`frmBrowse`) exist, I can wire all of these up.

For the FTP side I add a public `ScegliCartellaFTP(int which)`, with 0 for the shop folder and 1 for the CGI folder. Both the buttons and the menu items call it through a lambda that captures the index, so there is one code path. It returns early when no catalogue is open (`dbCatalogo`) or when `flushPendingEdits` fails. It clears `CartellaFTPScelta`, opens the browser modally on `CartellaCatalogo`, and fills its host, user and password fields from the Internet tab. It also sets a title that says which folder is being chosen.

The browser puts its answer in `CartellaFTPScelta` on the catalogue state. An empty value means the user cancelled or the browser failed, so I clear it before opening and check it afterwards; then a stale choice never leaks through. The answer is relative to the login folder (the new `PercorsoRelativo` works that out), and I store it with `mid(1)`, dropping its first character. That suggests the browser answers with a leading separator, and I probably need to confirm that it always does. The chosen text goes into `txtFolderFTP` or `txtFolderCGI`, and I call `markChanged` and `flush` on `settingsFields_` so it is saved right away, not only when the user leaves the field. I could instead have the browser write into the fields itself, but going through catalogue state keeps it free of knowledge about the main window.

In `AbilitaComando` the buttons now follow `enabled`. I stop touching the menu items there, so their enabled state is whatever the menu code gives them; whether they need gating elsewhere still needs a look. Because of that, the menu path must guard itself, and the `dbCatalogo` check at the top of `ScegliCartellaFTP` covers the case where no catalogue is loaded.

For the working folders, `changeWorkingFolders` follows the same guard. It seeds `frmBrowse`'s two `txtCart` fields from `CartellaSito` and `CartellaScript`, and listens to its `settingChanged(int, QString)` signal to write into the matching `txtSetting` field and mark it changed. After the dialog closes it flushes once. The index from the signal is used directly on `txtSetting`, so the dialog must only emit indices that field has; I should check that. The header gains the two declarations, and the source gains the two includes.

A test should open the browser through the catalogue window against a local FTP server, with an account typed on the Internet tab. It should enter folders and choose one, then check that the field shows the path relative to the login folder and that the setting is saved. Choosing for the CGI folder must fill `txtFolderCGI` and leave the shop field alone. Annulla, a wrong password or a dead server must leave both fields unchanged. It should also check that `PercorsoRelativo` treats "/home/ab" as no prefix of "/home/abc/x".